The trailing comments on the `Extra` enum are misaligned. `DemoNote`'s comment hugs its name. The block from `PlayedSummary` through `SaveColumnFile` sits one column to the left of the comments just above it. Nothing changes in behaviour, but the enum is a catalogue of translatable strings, and readers scan those comments to learn what each entry's `%1`, `%2` and `%3` mean. A ragged column makes that harder and causes noise when the formatter is run. The comments should line up consistently, and the test sources should match the project's line-length formatting.

Within the `Extra` enum, the entries from `EmulatorNotIn` through `BatchNotRegular` align their comments at one column. `DemoNote` uses a single space before its comment. The run beginning at `PlayedSummary` is aligned one column further left, including the continuation line "on %3 (the date…)". That run was probably aligned on its own, against the width of `PlayTimeNotSaved` and `PlayedSummaryOne`, rather than against the longest name in the neighbouring block. `NotRegularNamedIn` is longer than those names, which is exactly why the runs disagree. This looks like a formatter that aligns trailing comments per contiguous run.

I could move the long-named group left to match the later block. But `NotRegularNamedIn` is the longest name in the neighbourhood and sets the column, so the lesser edit is to push `DemoNote` and the later group out to that column. The continuation comment under `PlayedSummary` has to move by the same amount, or it stops reading as part of that note. The enumerator names and their order stay exactly as they are, so the integer values that index the string table do not shift. That is the one thing that must not change.

The test files get the same formatter pass. Over-long `EXPECT_TRUE(...) << ...` lines break before the stream operator, and a split `app.write` call for the cue sheet is rewrapped onto two lines. None of the tests' assertions change, so there is nothing new to test. The existing suites should build and pass unchanged, and rerunning the formatter should produce no further edits.